On a board with a zero fret, the slotting program cuts only fret 1 onward and leaves out the zero fret's own slot. The zero fret needs a slot too, and it should be numbered 0. Messages, part headings and the origin note should name slots by fret number, so the output matches the fret table.

Right now the router code loops over board.frets, which starts at fret 1. SlottingProblem, SplitForBed and PartProgram all treat index i as slot i + 1. The layout now has a second line at the scale's zero: nut is the zero fret and guideNut is the real nut. So nothing currently cuts the zero fret's slot. I'll add one helper that lists the slotted lines from the nut, with the zero fret first when guideNut is set. A matching helper gives the first slot number, 0 or 1. I don't want to prepend nut to frets at every call site, or fold it into board.frets itself, because other code probably depends on frets starting at fret 1.

SplitForBed needs that slotted list passed in. Otherwise its reference lookup into board.frets would be off by one once the zero fret leads the list. The error text, the "slots X to Y" headings and the origin note ("zero fret" instead of "nut") all use the new numbering. Tests should cover three things. With a zero fret, there should be one more path, the first at the nut line, and a failing margin should name slot 0. Without a zero fret, numbering should still start at 1. Finally, bed splits should pick the right reference fret.